The property bag writer stores every name and text with a u32 byte length, but it never checks that the UTF-8 actually fits. If a name or text is 4 GiB or larger, the length wraps and the stored length describes the wrong bytes. The file then looks valid but reads back corrupt. Saving a Kvel file should refuse such input. It should produce no bytes and be able to say which item, and whether its name or its text, was too long, so the user gets a clear error instead of a damaged file.

Today `appendString` reserves room for the worst case of three UTF-8 bytes per UTF-16 unit and encodes into it. It then stores `quint32(end - start)` as the length. Nothing compares that length against the range of a u32, so an oversize string silently truncates its length, and every later entry is parsed from the wrong offset. The writer has no way to report this, and `pack` callers cannot know anything went wrong.

I'll keep a per-writer limit, defaulting to a layout constant of 0xffffffff, so tests can pass a tiny limit instead of building gigabytes of text. `appendString` returns false when the encoded size exceeds the limit. The writer records the first overflow as an entry index, counted in write order, plus whether the name or the text overflowed. After that it writes nothing more, and `take()` returns an empty array. I prefer this to throwing or to silently truncating the string, because the caller needs a precise message and the partial buffer is worthless. Entry indices only advance on a successful write, so the recorded index is the failing entry's position.

KvelFormat's `pack` has to translate the index: entry 0 is "/version", so the item is the entry index minus one, and the "/index" entry maps to the item count. KvelFileIO then words the error. Tests should check three things. First, a name and a text just over a small limit each give the right entry and the right `inName`. Second, an exact-limit string succeeds. Third, after an overflow `take()` yields empty bytes.